The language server's function catalogue never notices edits to the settings file. If a user adds, removes or reorders libraries, or switches a library's vendor mode, the server keeps serving the old list and old parses until it restarts. It also misses the case where the automatic mode's answer changes because a header's ".c" file appears or disappears. The catalogue should read the same library list and modes as the window, follow changes to them while running, and rescan only what actually changed, keeping the scans it already has.

Today `CatalogueIndex` takes its library paths and the settings file path once, in the constructor. `Refresh` walks `libraries_` and scans any library not yet scanned or whose recorded stamps changed. `Scan` stamps only the library file itself, plus whatever files the documentation was read from, and asks `LibraryInVendorMode(path, settingsFile_)` for the mode. So the mode is settled only at scan time. Nothing ever stamps the settings file, and when the automatic mode decides based on whether a ".c" exists next to the header, that ".c" is not stamped either.

I'll give the settings file a stamp of its own, taken in the constructor when a settings path is given. `Refresh` compares it first and, on a change, calls a new `FollowSettings` before the usual per-library check. To hold that stamp as a member, `Stamp` and `StampOf` have to leave the anonymous namespace. They become a private nested struct and a static member, so the header needs `<cstdint>` and `<filesystem>`. `FollowSettings` reads the list through `GetAllSettingKeys("Libraries", settingsFile_)`, which needs the settings store include. For the ".c", `Scan` also stamps `SourcePathForHeader(path)` when it differs from the path. That comes from the prototype lookup include. The existing stamp comparison then triggers a rescan with no extra logic.

The simple option would be to rebuild every `Library` whenever settings change. I won't, because a settings edit often leaves most libraries alone and scans aren't free. Instead I map old paths to old indexes and build the new vector by moving across any `Library` whose path is still listed. I record each old index's new place in `moved`, using `paths.size()` to mean gone. Functions in `functions_` carry a library index, so I rewrite each through `moved` and erase those that land on `paths.size()`. Since `byName_` indexes into `functions_`, `RebuildNames` has to run afterwards. To catch mode flips without rescanning everything, `Library` now records the `vendorMode` it was scanned in. After the move, a scanned library whose stored mode differs from what `LibraryInVendorMode` now says gets `scanned = false`, and the normal loop in `Refresh` rescans it. `Scan` already erases that library's functions by index first.

Duplicates need care. When the old list repeats a path, `emplace` keeps the first index, so later copies are never moved and their functions are dropped. When the new list repeats a path, the second lookup finds an already-moved, null slot, so I check `libraries_[known->second]` and give it a fresh `Library` instead. If the settings file is deleted, its stamp changes to not-existing and `FollowSettings` runs. The list it reads back is then probably empty, which would empty the catalogue. That needs a look at what `GetAllSettingKeys` returns for a missing file. The constructor's paths are still trusted until the file's stamp first changes.

The header comment needs to say that the ".c" the automatic mode looks for is watched, and that a settings change rereads the list while keeping scans. `Refresh`'s comment should mention modes and settings too.

Tests should check several things. Reordering libraries in settings keeps scans, with no reparse, and name lookup follows the new first-library-wins order. A removed library's functions vanish, and an added one gets scanned. Flipping a stored vendor mode rescans just that library. Creating or deleting the ".c" beside a header rescans it. Finally, a duplicated path in the new list doesn't crash and yields a separately scanned library.